Scripts cannot call the standard procedure Val(S, V, Code) to turn a string into an integer or real number and learn where the reading failed. Scripts written for the dialect commonly use it, so it should work. StrToInt and its relatives should read numbers exactly as Val does.

Right now the SysUtils conversions StrToInt, StrToInt64 and their Def forms each use parseIntStrict and then check a range. Nothing gives a script the Val intrinsic, with its stop position in Code. I want one reader that both paths share. So I am moving the number reading into NumberText, with readInteger(text, bits, v) and readReal(text, d), each returning 0 or the position where reading stopped. StrToInt then just checks for a zero result, reading in 32 or 64 bits. That way hex after $, x or 0x and wraparound over the full bit width behave the same everywhere. Keeping parseIntStrict alongside a second parser would let the two drift apart.

ValE evaluates the text and calls readReal or readInteger depending on `real`. It narrows the integer to the target's width `w`, stores it, and stores the position narrowed to `codeW` into Code. The binder also needs a Val entry in IntrinsicFn and has to choose `bits`, `real` and the widths from the argument types. Tests should cover a valid string giving Code 0, an invalid character giving its position with V set to 0, hex input, 32-bit overflow, and a narrow target type.